When the D3D9 child window is uncovered, resized, or repainted together with its whole parent, the last presented frame is not reliably shown again. These repaints should re-present the kept frame exactly once each and compose nothing new. Otherwise the window shows stale or blank content.

The LostDeviceFixture builds on SurfaceFixture. It gives me a proxy that counts present calls, a d3d9Surface with a child window, a parent window, and a readBack helper I can compare against the drawn frame. Today I can't rely on the child's WM_PAINT and the parent's WM_SIZE to re-present the retained frame. They may compose a fresh frame, present more than once, or not present at all. I want each of these window events to produce exactly one present of the frame already kept. Re-presenting is cheap, and it keeps the screen matching what the app last drew without touching device state.

The production side probably needs a look at how the child's paint handler and the parent's size handling reach the present path. Presents must not be doubled when a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW repaints the parent and the child together. The test should cover three cases: an invalidate plus UpdateWindow on the child only, a WM_SIZE sent to the parent, and a whole-tree redraw. After each one it checks that presentCalls steps by exactly one. Then it checks that readBack still equals drawn, so the frame stayed the same.